Image format sniffing guards every magic-number read with its own hand-written length check. Across the image, font and sound parsers, each offset read does the same thing ad hoc. I want format detection to read header bytes through one shared bounds-checked reader, so that short inputs are handled the same way everywhere. The result should still be PNG, JPEG, BMP or TGA as it is now.

Today image_format_of checks ge_is first. It then tests for PNG with size >= 4 and le32(data) == 0x474E5089, and for JPEG with size >= 2 and le16(data) == 0xD8FF. After that it asks bmp_is and otherwise falls back to TGA. The explicit size guard works, but every caller repeats this pattern, and it is easy to forget one. The other parsers are moving to a shared bounds-checked reader, so this file should use the same one.

I'll build a fresh reader from data and size for each test and read u32() or u16(). I am relying on a short read returning zero. No magic here is zero, so a short buffer simply fails to match and falls through as it did before. A comment will record that assumption. A test should give one, three and four bytes of a PNG signature, and one and two bytes of a JPEG marker. It should check that inputs too short for both magics still come back as kTga or kBmp exactly as now. I probably also need to confirm that ge_is and bmp_is stay length-safe on their own.